The audit dialog test checks only that `fm_date` is cleared after a run. It does not check that the dialog is also freed and stops being a component of the application. A dialog left behind after each run would pile up and go unnoticed. The test should confirm it is gone.

Right now `runDialog` drives the dialog with a timer and calls `RunAuditDialog()`. It then asserts that the user callback ran and that `fm_date` is null. A null global does not prove the form was destroyed, though. If the form is created with `Application` as its owner and only the pointer is reset, the form would still sit in the application's component list. Only a check on `Application()->ComponentCount()` catches that. So I record the count before `RunAuditDialog()` and require the same count afterwards. That also needs the `TApplication` header.

I'm also tidying the includes. The test uses neither `TButton` nor `QPushButton` directly, so `QAbstractButton` is enough. `TDateTimePicker` moves up with the other platform headers. Whether `RunAuditDialog` actually frees the form still needs checking. If it doesn't, the new assertion will fail and point at a real leak.